Two places in the download code read decimal numbers with their own, nearly identical helpers: the response-header parser (status code and Content-Range values) and the resume-record parser (whole numbers and saved ranges). The copies have already drifted. The resume-record version rejects runs of more than 19 digits, and the header version does not. I want one decimal-number reader that both parsers share, so that "what counts as a valid number" is defined once and both parsers follow the same overflow and length rules. Later fixes should then reach every caller at once.

Right now the header parser has a file-local `ReadNumber` that consumes digits at `pos` into an `int64_t`. It fails when there are no digits or when the next digit would push the value past `std::numeric_limits<std::int64_t>::max()`. The resume-record parser has its own `ReadNumber` with the same loop, plus an extra condition that the run is at most 19 digits. With the overflow guard in place, that cap can only bite on long runs of leading zeros. So the two parsers disagree on input like a twenty-digit zero-padded number, and nobody chose that on purpose.

I'll move the reader into a shared `download/DecimalNumber.h` as `ReadDecimal` and make both files include it. Each file then drops its local copy and, probably, its `<limits>` include. The only choice that matters is which behaviour the shared reader takes: with or without the 19-digit cap. I'd rather decide that once, in one place, than keep two copies that are almost the same. The callers keep their own checks unchanged: `code < 1000` for the status, `last < first` and `total > last` for Content-Range, and `pos != value.size()` and `WholeNumber`'s end-of-string test in the resume record.

On overflow, the old readers leave `pos` partway through the digits. Every caller bails out immediately when that happens, so it doesn't matter. Tests for the shared reader should pin down a few cases: empty input and a non-digit at `pos` fail; the int64 maximum parses; one more than the maximum fails; the caller-visible `pos` lands on the first non-digit; and leading-zero runs behave as decided. The existing header and resume-record tests should still pass unchanged.